When a run writes a protocol trace and the disk fills, or the file cannot be written for another reason, the CLI stays silent. The trace ends up cut short and the run still exits successfully. The user should be told which trace file failed and why, and the run should end with a failure status.

Right now startTrace only reports whether opening the file succeeded. It then hands the trace to the worker and drops its own reference. LinkTrace::write ignores the results of fprintf and fflush, and the destructor closes the file without checking anything. So a write error is lost and runCli cannot know about it. I want startTrace to return the shared LinkTrace itself, with null meaning the open failed. runCli can then keep the trace and, after the run, call a new finishTrace with the trace and its path. finishTrace closes the trace, and when a line failed it prints the absolute path and the reason and returns false.

The close has to come after app.shutDown(), because shutting down closes the link and that writes the last lines. LinkTrace needs a close() that reports failure and a writeError(). Once a write has failed, it should stop writing, so the message keeps the first reason. A failed trace should change the exit code only when the command itself succeeded, so an earlier failure code is kept. Tests should check that a simulated write failure produces the message and kExitFailed, and that a clean trace still exits with kExitOk.